Long-running operations report progress in different shapes. URL import takes a bare callback of bytes done and total, while keyword research has its own progress interface with a status text and an integer position. Every caller and test has to adapt to each shape separately, and none of them can share a relay. I want one progress contract with a status text and a done/total step count, used by URL import and keyword research alike. The import dialog should keep its behaviour. Its "Reading …" label should turn the file name into text the same way the rest of the GUI does.

Right now RunImportCommand fills sendwell::ImportControl::progress with a lambda. The lambda turns done and size into a ProgressStep and uses an atomic lastStep, so only a change of step is queued to the window. The queueing goes through a local QObject relay, which outlives the worker, and the progress dialog is held by a QPointer and may vanish at any time. Keyword research uses a separate interface with SetStatus and SetPosition. With two shapes, any generic relay or test double has to be written twice. I am moving both onto one interface, sendwell::Progress, with SetStatusText and SetSteps(done, total).

For the import I keep the same mechanics inside a small local class. It holds the QObject relay_, the atomic lastStep_ and a reference to the QPointer window. Its SetSteps does the exchange-and-queue exactly as the lambda did. SetStatusText does nothing, because the import label is set once before the worker starts. The object is created on the UI thread, so queued calls to relay_ still run there. I considered a generic adapter that wraps a std::function, but that would keep the callback shape alive. I also considered having the window object implement the interface, but it must not own the relay, since the window can be deleted while the worker runs. While here, the label uses PathText from text_bytes.h instead of calling QFile::decodeName on the filename's c_str, so path-to-text conversion goes through one helper.

Other places have to follow. ImportFile probably needs to call progress->SetSteps instead of invoking the callback. The keyword research relay and its test recorder move to SetStatusText and SetSteps and take done as the position. The cancelled-import test needs a Progress implementation. It should still pin that only one report of 1 << 20 arrives before the cancel and that total equals the file size. After the cancel flag is cleared, the next import should finish with the last report equal to the size.